A class view is coming that reads every station's trials from one shared database. A trial's session is a bare integer today, so trials from different stations cannot be told apart or shared. Each trial should carry text identifiers for its station, trainee and session, while the local journal keeps working as before.

The Trial struct is changing. Its session becomes a QString, and it gains station, trainee and a per-session number. JournalFile::lastSession now returns a QString, empty when there are no trials. TrialRecorder still counts sessions locally as an int in session_. It seeds that value from lastSession at construction, takes the max with the journal's last session when a restart is detected, and copies it into trial.session. With the new types all three places break. I keep the counter an int and convert at the edges. lastSession().toInt() turns an empty string into 0, which matches the old empty-journal behaviour. On record, QString::number(session_) writes the session back. I choose this over making the recorder compare strings, because numbering has to be arithmetic.

The CSV parser still requires the session field to be an integer of at least 1, so locally written journals stay readable. Tests should pin the session values "1" and then "2" after a simulator restart, including after a reload from disk through sessionTrials with a string argument. Filling in station and trainee in the recorder probably still needs a look.